Several screen tests each carry their own copies of the same helpers: running the event loop until a quit, with a guard against hanging; showing and activating a window; typing accented text. These copies have drifted apart. The tests should share one version of each, so they behave consistently and stay easy to maintain.

In this file the menu tests define their own CodiceUscita in the anonymous namespace. It queues `azione` on qApp with a zero-delay single shot and arms a single-shot guard at 30000 ms that exits with 1. It then returns the result of QCoreApplication::exec(). The password test does the same by hand, with a 20000 ms guard, and it also turns off quit-on-last-window-closed. Digita exists in several variants: one sends every character as a bare text event, another sends ASCII as key clicks. Show-and-activate is likewise copied around. Now that the shared support header declares CodiceUscita, Digita and Attiva, a local CodiceUscita here would clash with or shadow that one. So I drop it and let calls resolve to the shared helper. Clic stays local, reflowed onto separate lines.

Keeping per-file copies would be less churn, but the guard delays and the quit-on-last-window setting already differ between files. The shared version promises, per its comment, that closing the last window does not quit. That means this file's callers probably rely on that behaviour too, and I still need to check that the implementation sets it. Tests should still pin down that the loop ends with 0 only on an explicit quit, and that the accented input in the codice fiscale tests still gets typed correctly through the shared Digita.